When a merge creates a new photo database and then fails, either because the database cannot be opened or because a table cannot be created, a half-made file is left on disk. The next merge then finds that file and finishes a schema it did not start, in a different order. A file that a failed opening created should not survive, so that a rerun builds it cleanly.

Right now `open` creates the file encrypted when none exists and marks the opening with `madeFile`. Only `discardPreparation` cleans up such a file, and it only removes `prepared->path`. If `db.open()` fails, or if any table in the creation loop fails, `open` just records `openError` or `problem` and returns. The file it made stays behind, and so may its `-journal`. On the next run the file already exists, so it is probably treated as existing rather than made, and the tables get created in whatever order the rerun reaches them. That is how a rerun drifts away from a clean merge.

I want one helper that forgets a made file and is called from both failure paths and from `discardPreparation`. It does nothing unless `madeFile` is set. Otherwise it drops the connection first, so the file is released before deletion. It marks the opening as not open and fills `openError` from `problem` if it is empty, so callers still see a failure. It removes the file and its journal, and clears `madeFile` so that a second call is harmless. It needs a private declaration in the header. A fault-sweep test should pin this down: after any injected fault, the rerun's outputs must equal the clean merge's.